Two of the recorder's end-to-end tests drive the real program window through xdotool. Each one carries its own private copy of the same small helper that runs a command and collects what it printed, under different names (runCommand in one, run in the other). The copies can drift apart, and the next test that needs to press a key in the window would add a third. The tests should share one helper from the common test support code, with the same behaviour everywhere: wait up to 20 seconds, and treat a failure as no output.

In this test file, runCommand starts a QProcess and waits up to 20000 ms. It returns std::nullopt unless the process finished normally with exit code 0, and otherwise returns its standard output as a std::string. The killed-mid-recording test has a byte-for-byte copy named run. Both tests use it in the same way: to check that xdotool is installed ("xdotool version"), to find the host's visible window by pid, and to activate that window and send ctrl+r (and ctrl+p in the other test). Nothing in the code needs the duplication: the shared test-support code could hold the helper.

The shared test-support header already provides helpers such as isolatedProgramEnvironment, waitUntil and readFile under qev::test, so that is the natural home. I'll declare commandOutput there, next to isolatedProgramEnvironment, with a comment that states the 20-second limit and the none-on-failure rule. It goes into the support source file, which needs a QProcess include; the header needs QStringList. I'm choosing a neutral name over run or runCommand because the function is about the output it returns. Both callers can drop their local copies and call the shared one unchanged. The result of activate and key calls is still ignored on purpose, since the retry loop checks the log or the recording folder afterwards. A bench file still has its own command helper. It probably lives outside the test library, so I'll leave it alone for now.

Behaviour has to stay identical, including the skip when xdotool is missing. So the existing tests are the check, and no new test is needed: they should skip or pass just as before.